The crowded-man fixture, a man amid 1,001 sleeping pieces of wood whose visit records more contacts than the reserve holds, stands still on the wood. Under the new rule that a sleeper met gently lies still, his contacts may no longer wake anything. Every contact should be a hard hit that wakes its piece.

Today crowdedMan places an upright man and 1,001 upright sleeping wood pieces at the same point, (600, 1, 600), with no velocity. That was enough when any contact with a sleeper counted the same. Now a sleeper met slower than a hard hit is neither woken nor moved, and only the moving body takes the push. A man at rest overlapping the wood is probably a gentle contact, so the overflow path this fixture drives would no longer wake the pieces the way the tests around it likely expect.

I give the man a closing speed that is clearly hard. He walks at 3 along z, and the wood sits 0.3 further along z. The sleeper test puts its hard case at a fall of 2 and its just-under case at 1, so 3 leaves a good margin. His speed must not drop partway through the thousand contacts, so I set the lying model's inverse mass and inertia to zero, which also makes the wood take the whole separation. That edits the shared kLying model, but only for this state, and the wood stays upright, so only the man is affected. He lies at height 0.75 and, being alive, does not reach as far as his capsules. Existing checks on reserve growth still need a look, to confirm each piece wakes.